Tests that hit error notices get skipped on Windows, because each notice there is a modal message box that waits for a click that never comes. Test programs need a way to take those notices themselves, so they can check the text on every platform and nothing blocks.

Today `showMessageBox` shows a modal `MessageBoxW` on Windows, and elsewhere it writes caption and text as a UTF-8 line to stderr. Tests capture stderr, and on Windows they skip, because the box would hang under wine and Xvfb. I want a catcher set through `catchMessageBoxes`, a plain function pointer called with the original UTF-16 text and caption. Passing nullptr restores normal display. The catcher lives in the program's own copy of the library, so a plug-in DLL the program loads still shows its notices.

Once this exists, the GrandPress and TinyPress tests can use a shared helper to catch notices and drop their Windows skips. The test for this file should check three things: the catcher is called exactly once, it gets text with a non-BMP character and the caption unchanged, and on non-Windows stderr stays empty while the catcher is set. The test must clear the catcher afterwards. The catcher's results go into static variables, because it is a captureless function pointer.